On non-Linux builds this file compiles helpers that only the Linux lock-list check uses. They probably show up as unused-function warnings, which fail warnings-as-errors builds. The non-Linux build should be clean, and the include list should be back in sorted order.

The file has a small set of helpers that only make sense against the kernel's lock list. One is the lock this process holds on a file of its own while it reads that list. Another is `isFile`, which matches a listed device major/minor and inode against a `stat` result using `major` and `minor`. Elsewhere the file already branches on platform, for example in `seesEveryProcess`. These helpers, though, sit outside any guard. So on a non-Linux target they are probably unused, and that can trip unused-function warnings or fail under warnings-as-errors. I still need to confirm that every caller of these helpers is itself inside a Linux-only path.

I'll wrap that block in `#if JUCE_LINUX` … `#endif`, placed right after the `seesEveryProcess` definition closes and ending after `isFile`. The function that follows, which says whether the kernel lists a lock on a given file, stays outside the guard, because its comment says it returns nothing when this copy cannot tell. I could instead mark the helpers unused or stub them per platform. A guard is more honest, because on other platforms the helpers have no meaning at all. While I'm here I'll move `<csignal>` into its sorted place among the standard headers. The check is that macOS and other non-Linux builds compile without warnings and that the Linux lock detection behaves as before.